The self-update and companion-service update routines find the program, unzip and backup folders through one process-wide manager object that they reach on their own. The update tests cannot give each test its own folders, so they all share that single object, along with whatever an earlier test left on it. I want the caller to hand these routines, and the running-process lookup, the folder manager they should work in. Each test can then hold its own instance for its temporary home, and start-up code can say which folders it means.

Today UpdateOrbalith opens by taking the global manager from _GetGlobalManager() and reads the unzip, module and backup folders from it. FindProcessByName gets the module folder the same way to search for a running executable. On the self-update side, JournalPath builds the journal path from the global backup folder, and AcceptJournal reads the module and unzip folders from the global too. The startup services do the same when they initialize folders, clear unzip leftovers and run both updates. In the test fixture, m_gm is a reference bound to that same global, so it is one object for the whole test binary.

So every UpdateTest, SelfUpdateTest and CompanionTest runs against the same manager. Its folders, its logger and anything it caches outlive the test that set them, and a test is only isolated if the setup happens to re-point everything each time. Nothing in these routines' signatures shows that they depend on which folders are current. I would rather the dependency be stated in those signatures than kept accurate by convention.

I could add a way to reset or re-point the singleton between tests. That keeps the hidden coupling, though, and it still leaves the production call sites bound to one instance. So instead UpdateTarvenix, UpdateOrbalith and FindProcessByName each take a CGlobalManager. The helpers beneath them take it too: the journal read and write, AcceptJournal, and the retiring of a pending list. FindProcessByName only reads, so it takes a const reference. UpdateOrbalith keeps its stop-wait default, placed after the manager, which means existing callers add one argument and nothing else. The header can forward-declare CGlobalManager rather than include it. StartupServices gets two constructors. One borrows a manager from its caller. The other keeps the old single-flag form and owns a manager of its own, so production start-up still has one without the caller supplying it. Seeding the random generator is needed by both constructors, so I pull it into a small helper.

Some folder accessors seem to hand back path objects. Where a routine used to join strings such as module + name, I need to check that the folder text keeps its trailing separator. Otherwise names like unzip plus the extract list file quietly lose a slash. Where a backup file or the journal is named, joining with the path operator and converting to a string avoids that question. The version check is changing at the same time to return an ordering rather than fill in an out-parameter. The refusal of an older program should still fire only when the new file is older.

In the tests, the fixture owns a plain CGlobalManager member instead of binding a reference, and every call passes m_gm. I still have to check that the fixture initializes that member against the temporary home before any test uses it. Otherwise the folders would be empty or default rather than the test's own. Other call sites in the project that use these functions or _GetGlobalManager() for update work probably need the same treatment, and that still needs a search.

The tests should pin down that behaviour is unchanged now that the manager is explicit. A ready list is applied, the successor is started and the list works only once. Refused, older or damaged packages change nothing. A failure before the journal leaves the old files alone. The journal is checked rather than trusted. A running companion is stopped, replaced and started again. FindProcessByName with m_gm should find the spawned service, and decoys with a similar name or in another folder should be left running. Together these show the routines really look in the fixture's folders.